The link object only handles frames. Everything around it lives in the Qt main window: start-up, connection state, the busy display and link check, the UDP device search, the TCP connection with its Connect button, and the serial adapter. The link object waits for the window to hand it a transport, a connection state and a busy display, and stays silent until it does. None of that control logic can run or be tested without a real window. The whole link should run headless, with the window reduced to showing and reporting its controls.

Right now the link object is constructed from the store and the core only. Its transport_, state_ and window_ pointers start as null and are filled from outside through setTransport, setConnectionState and setMainWindow. The header comment spells out what an unset seam means: nothing to write to, not connected, nothing to show. Everything that decides when frames may flow sits in the main window, which owns the TCP socket, the serial port and the busy display. That includes the Connect button, the search for a device, the link check timer and opening the USB serial adapter. The frame logic can be tested on its own, but the controller around it cannot.

I want the link object to become the controller itself. It will implement LinkTransport, LinkConnectionState and LinkMainWindow, and the three pointers will start at this. The setters keep their use for frame-logic tests, which swap in fakes, but passing null now restores the object's own implementation instead of silence. Callers that relied on null meaning "disconnected" need a look.

I considered a separate controller class that implements the seams and wraps the frame logic. It would split tightly coupled state, though. switchLighted reads gc_.isconnected, the TCP connect callback and serialPortReadData write it, and the callbacks reach the send routines, such as sendCMD_ReadPresetList after the TCP connect. Keeping them in one object avoids another layer of wiring.

The window's controls go behind a small abstract view. It covers preparing the controls, the lamp, the Connect title and enabled state, the refresh button, the device label, the busy label and spinner, the about texts and window, and bringing the window to the front. The lamp, spinner and modal window may be null, and view_ itself may be null, so every call into the view is guarded. Tests can then drive the whole link without a window. The Qt window will probably have to implement this view and drop its own copies of the sockets and timers.

Ports, speed and the serial path marker come in as a LinkSettings value passed by value and moved into place. The socket and port classes are only forward-declared, and their callback holders are private structs, so the header stays light for code that only needs frames.

Several edge cases need care:
- Destruction must close the sockets and the port and detach the callbacks before the object goes away, so the destructor calls shutDownLinks before clearing mainVctl.
- A disconnect report matters only for tcpCilent_. The verify probe socket's end is ignored, and a serial link that carries the frames stays up.
- A plug-in notification for the adapter that is already open must leave that link alone.
- An empty serial chunk is not an answer. An empty chunk from a port that has closed means end of input.
- The search tick is gone for good once closeAllSocket invalidates it.
- In serial mode, Connect only toggles whether frames may be sent and keeps the port as it is.
- In TCP mode with an empty device list, Connect shows a warning instead of connecting.
- awakeFromNib needs a main executor.

Tests should pin down several behaviours:
- The seams default to the object, and setting one to null returns to the object.
- With a fake view, Connect in TCP mode with no devices raises the warning. With a device it connects to the label's trimmed address on the configured port and sets the title to Disconnect.
- The first non-empty serial answer during the search makes serial the connect type, fills the device label and stops the search.
- A disconnect from a socket other than the link socket changes nothing.
- Destroying the object leaves no callbacks behind.